Every update run, whether from the window or the command line, hashes the full firmware image before it records history or checks an expected SHA-256. For the compiled-in image, that hash never changes. We want it computed once at build time, and we want a supplied image file to still be hashed for real.

WindowModel::Record currently fills firmwareSha256_ lazily by calling image::Sha256Hex on options_.firmware. The cache is per model, so each model pays for one full hash, and the command-line Run path hashes the firmware on every run. When the firmware is the embedded image this is wasted time, because its bytes are fixed at build time. The build-time tool already writes FlashImageARM into read-only data, so it can also emit FlashImageARMSha256. I'd then add image::ImageSha256Hex, which returns that stored string when the view is the embedded image and otherwise falls back to Sha256Hex.

The edge case is a copy of the embedded image. The fast path has to key on identity, probably the data pointer, and not on equal bytes. A modified copy must hash fresh and not inherit the stored value. The window code then needs only FlashImage.h, not Sha256.h, and the CLI changes the same way. A test should check three things: the embedded image's hash equals Sha256Hex of a byte copy, a copy with one flipped byte matches its own Sha256Hex, and that differs from the embedded hash.